The window gives no steady sign of whether the device is still answering. The operator only learns about a problem from an error box on some request. I want the link state kept from every request's result and shown in the status bar whatever tab is open, so a lost device is obvious at a glance.

Today HttpClient returns a QJsonObject from get and friends, and awaitBody reports failures through its error path and the error text. Nothing outside learns, request by request, whether the device answered. A link monitor needs exactly that, and it needs it without waiting for the user to dismiss a message box. So I give HttpClient a signal, replied, that carries an Outcome. I emit it in awaitBody as soon as the reply is known, before the error text is built. I skip it when abandon cuts the wait short for the application's quit, because a shutdown says nothing about the device. I chose a signal and not a return-value change because every caller already consumes the JSON, and only the monitor cares about the outcome.

The classification needs care. NoError is Success, a timeout is TimedOut, and ConnectionRefusedError is Refused. Anything else, including an HTTP error status, is Failure, since a device answering with an error still counts as a failed link. The order also matters: a timed-out reply probably carries a non-NoError code, so timedOut has to be checked before the refused case. Q_ENUM makes Outcome usable in queued connections and readable in debug output. MainWindow then wires a LinkMonitor and the status items to the signal. A test should pin exactly one emission per request, the mapping for each case, and no emission on an abandoned wait.